The cancel tests for the recovery-model change have a weak spot in the "before a statement: nothing is sent" cases, for both 2022 and 2000. They hold up the databasepropertyex read with a fixed three-second delay and count on Escape being pressed and acted on within that time. On a slow or loaded machine the read can finish before the cancel lands, and then the test checks the wrong thing. I want these rows to stay paused until the test lets them go, so the result never depends on timing. The check on attentions should also expect none for a held read.

Today the data function gives the read rows a Delay fault of 3000 ms on "databasepropertyex", using a `read` constant whose comment says it must outlast the user's Escape. The other rows use a ten-minute Delay that only a cancel can end. At the end, the test function decides whether an attention was expected by looking at the fault: anything that is not a Delay, or a Delay longer than three seconds, must raise CancelsElsewhere. So the three-second threshold does two jobs. It is the timing window, and it also marks a row as "a read". Both roles are fragile.

The engine now supports a Hold fault action, and releaseHeld() lets every held statement run. I will use Hold with an occurrence argument of 1 for both read rows, in place of the Delay with `read`. The 2022 row had no occurrence argument before and the 2000 row had 1, so both now match. The `read` constant goes away, and its comment becomes a note that only the cancel ends the ten-minute rows, while a held read waits for the test. In the polling lambda, right after QTest::keyClick sends Escape, I call engine().releaseHeld(). That way the read goes on only after the window has already seen the cancel. I could keep the Delay and make it longer, but that only makes the race less likely, and it slows the tests. A longer Delay would also trip the "> 3 seconds" test and wrongly expect an attention.

The final check changes from a duration comparison to a test on the action. For Hold, CancelsElsewhere must equal `elsewhere` exactly, meaning no attention was sent for a read. For everything else, it must be greater than `elsewhere`, as before. This states the intent directly. One edge case: releaseHeld only bumps a counter, and the hold loop polls in 20 ms pauses, so the release is seen on the next poll. If the cancel is ever passed down to a held read, the hold also ends through the failed pause, and the exact-equality check would then fail. That is the behaviour I want pinned down.

What the test should pin down for the read rows: the cancelled message is shown once, no statements are sent, the database stays in Full recovery, and no attention comes from another thread. The Delay rows keep their existing checks.